The recording link used by the updater tests only notes how much standard output is still buffered when the updater pauses. Opening the device, sending a report and closing the device are logged with that count left at zero. So a test cannot tell whether the updater's messages actually reached the terminal before it talked to the device. That matters when a run stalls or fails partway through. I want every recorded link call to carry the buffered-output count taken at that moment. I also want tests to be able to assert the whole sequence of calls in one compact comparison instead of filtering event by event.

Today `sleep_milliseconds` is the only fake that reads `__fpending(stdout)` into `unflushed_stdout` before pushing its event. `bootloader_open`, `bootloader_send` and `bootloader_close` push events whose count stays at the default of zero. The struct comment even says the field is meaningful only for SLEEP. `dump_events` already writes the field for every event and `load_events` already reads it back, so the child-to-parent format does not need to change. Only the capture side is incomplete.

I'll route every fake through one small helper in the anonymous namespace. It stamps the pending byte count and appends the event, and sleep drops its own copy of that logic. The alternative is to repeat the `__fpending` call in each fake, which is how the single case was written. That invites the next new event kind to forget it. In `bootloader_send` the snapshot is taken when the event is recorded, before the fail-at check and before `print_reason` runs. So the count reflects output written before the send, which is what a flush check wants. The field comment in the header should drop the "SLEEP:" restriction.

While in the struct, I'll give `LinkEvent` an explicit constructor taking the kind. Brace-initialising it through `push_back({...})` would then no longer compile. So the call sites, including the one in `load_events`, construct it explicitly as `LinkEvent(LinkEvent::OPEN)` and so on. I'll also add a `kinds()` member on `RecordedRun` that renders the events as space-separated letters, indexing "OSCP" by the enum value. That depends on the enum staying in the order OPEN, SEND, CLOSE, SLEEP. `load_events` casts the read integer to `Kind` unchecked, so a corrupt dump would probably index out of range. That is worth keeping in mind.

Tests should pin down two things. First, a normal run yields the expected letter sequence, with opens, sends, closes and the pause in order. Second, the open and send events report zero unflushed bytes once the updater has printed its banner and progress. Exact output strings can be compared against the new shared message constants.